When another hex editor copies or drags raw bytes, or when someone runs `xclip -t application/octet-stream`, our editor does not take them as they are. Pasting or dropping that data should insert the bytes unchanged and without asking about a format, the same way our own data and file lists work today.

Right now SupportedFormats(true) lists Own and FileList first, then the text, bitmap and other clipboard formats. Nothing in that list stands for plain octet-stream data, so raw bytes offered on their own never become a candidate. The import code treats only Own and FileList as data to take without a question, and every other format goes through ChooseImportFormat. I am adding a FileContents format that sits right after FileList in the preference order, so it ranks below Own and above Text. ClipFormatName gets a "FileContents" entry so the format does not fall through to the numbered "(n)" fallback. On the mime side, OfferedFormats has to detect the format and BlockOf has to return the raw data for it.

In ImportData, the two-way check becomes an IsRawBytesFormat helper that includes FileContents, so pasting these bytes asks nothing. The tests should check that the candidate order is Own, FileContents, Text and that the supported count is now 18. They should also cover a paste with no dialog and a drop, both of which must keep bytes such as 0x00 and 0xE9 unchanged.